Saving a document's header and its lines is not atomic today. The header goes through the "write only if unchanged" path. The lines run as separate statements. Because of this, a conflict or a failure can leave a header saved without its lines. A line that someone else deleted meanwhile is also skipped without any notice. Header and lines should be written together or not at all. A vanished row should fail the save with the usual message, and a caller should be able to skip the log row.

Right now `ChangeRowIfUnchanged` checks the row against `asRead`, runs the UPDATE, and commits its own transaction. Nothing else can join that transaction. So a document's line statements have to run before or after it, and a failure in between leaves half a change behind. I am adding an optional callback to `RowEdit` rather than a list of `Statement`s. A callback can run any statements, and a throw from it unwinds the same transaction before `commit()`. It runs only after the UPDATE has actually touched the row. `ChangeRowIfUnchangedWithLog` always writes a log row. A caller that logs the whole document itself would get two log rows, so an empty `logText` now means no log.

`ExecStatementsWithLog` currently ignores `numRowsAffected`. An UPDATE or DELETE of a line that was removed meanwhile just succeeds with nothing done. A per-statement `mustChangeRow` flag turns zero affected rows into a failure. It shows `failureText` and returns before commit, so the transaction rolls back. I need to check that `Transaction`'s destructor rolls back on early return. Inserts keep the default, false. Tests should cover three cases. A throwing callback must leave the header unchanged. A missing must-change row must roll back the earlier statements and leave no log row. An empty `logText` must write no log.